On an X server that resets when its last client leaves, the program's handling of its retained display connection is fragile. Runs started side by side on one display may cut off each other's connections or pile up retained clients. An id that another program writes into the program's root property, or a stale one whose slot a new client reused, risks having its owner killed. A run ended by a signal, even KILL, can let the server reset and lose the background the run set. I want every run to leave the desktop showing its last image, and only the program's own leftover connections to be freed.

Today the video layer keeps one connection and names a single one-pixel pixmap in the root property _LUMITREK_VIDEO_ID, which the leave_retained path uses. The layer probably marks its connection as retained only on the way out. If so, a signal that ends the run early leaves no retained client behind, and an Xvfb started with Idle::reset goes back to a blank root. The background is lost even though the desktop program had already set it. I am moving that step to the first use of the connection, so that no way of ending the run lets the server see the layer leave.

The single id is the other weakness. With several runs on one server, each run frees whatever that one id names. That can be the client of a run still in progress, and that run then loses its connection in the middle. I am replacing it with a list of tokens that each connection rewrites while it holds the server grabbed. The tokens of connections still open stay in the list. An open connection is told from a leftover one by a selection it owns, because the server drops a client's selections when its connection closes, retained or not. The clients of leftover connections are killed. When everything settles, the server should hold exactly two retained clients: the desktop program's, which owns the background pixmap, and the one the last run left. A token is taken as the layer's own only if it names a one-pixel pixmap and not a window. That check keeps a foreign id out of harm.

Those behaviours need tests that run against a real server. The first test runs eight sandboxes side by side for several rounds: 40 rounds, or 20 under WREN_DEVELOPMENT, where the sanitizers make starting slow. Every run must exit with status 0. At the end it compares the set of client resource bases with the bases of the root background pixmap and of the token. To list clients, retained ones included, I use the X-Resource extension's QueryClients request. I send it by hand through Xlib's request layer with _XGetRequest, _XReply and _XRead. That avoids a dependency on the XRes client library, which is probably the lighter choice for the tests. Xlibint.h defines min and max, so I undefine them after including it. I skip the server's own client, which has base 0, and the asking connection. I take the mask from the reply so that a pixmap id maps to its client's base.

The second test covers foreign ids, each case on a fresh server. The cases are a window, a 2×1 pixmap, and a stale token. For the stale case a run leaves its token, the test kills that client from outside, and a new client creates a pixmap. The case counts only if that pixmap really gets the old id; otherwise it fails with a clear message. After a normal run the foreign resource must still exist. I check that from a separate display with errors ignored. If it is gone, I record the failure and do not touch the dead connection again.

The third test ends runs with TERM, HUP and KILL. It uses the -E command on the first image, which sends the signal to $PPID. It expects status -1, a nonzero signal, and the root window read afterwards equal to the saved img0.bmp. Each signal gets a different random seed, so the images differ from one to the next.

That is why write_display_config gains a seed parameter, with a default of 1000, written as lumitrek.runtime.random-seeds. Existing callers keep working unchanged. I also drop a stray blank line near on_display.